The serial controller's setup dialog is still in English, while the rest of the program speaks Japanese. Its title "Setup", its group box, its field labels (port, baud rate, data bits, stop bits, parity, flow control) and the parity and flow choices ("None", "Odd", "Hardware" and so on) stand out next to the Japanese menus, buttons and error messages around them. The dialog should read entirely in Japanese, with the title 通信設定, and it should otherwise behave exactly as it does now. Every setting should still load from the values passed in and come back unchanged.

Today SerialSetupDialog sets the window title "Setup", labels its group box " Settings ", adds the rows "Port" and "Baud rate" directly, and adds "Data bits", "Stop bits", "Parity" and "Flow control" through the small combo lambda. The parity and flow boxes list English words. Both boxes take their starting index from static_cast<int>(s.parity) and static_cast<int>(s.flow). The settings are probably read back by index as well, but I still need to check that in settings().

That index mapping is what makes a plain string swap safe. If I keep the order None/Odd/Even/Mark/Space as なし/奇数/偶数/マーク/スペース, and None/Hardware/Software as なし/ハードウェア/ソフトウェア, each index still means the same enum value. Data bits keep the s.dataBits - 5 offset. Stop bits keep mapping 2 to index 1. The port and baud boxes are editable text and are not affected. Because every entry in these lists is an index into an enum, I translate the literal strings in place. A wider translation layer such as tr() would be overkill here, since the rest of the program uses Japanese literals directly. The parity line grows too long, so I wrap it.

Other places have to change with it. The header comment names the dialog "Setup" and should say 通信設定. The ControllerMenu test that checks windowTitle() against "Setup" must expect "通信設定". That test should also keep checking that port, baud rate, parity Odd and flow Software come back unchanged from settings(). A reordered list would break that round trip, so the test guards the translation. The source file has to be UTF-8 for these literals to convert into QString correctly. That is probably already true, given the Japanese strings elsewhere in the project.